Pressing F5 while Shift is already held down in the account field does not open the fields lookup window. The second key press gets taken for the first one being passed up to a parent and is ignored. A press made before any release should count as a press of its own, and the lookup window should open exactly once.

The event filter treats a key event as already handled if it is the same event as the first delivery (`primera_`) and the widget is an ancestor of the control that first got it (`receptor_`). The aim is that a key a control passes up to its parent is not counted a second time. Presses seem to follow one another at the same address, though. With Shift down and F5 then pressed, the F5 event probably has the same address as the Shift press, and it goes to the same control. `isAncestorOf` is probably true for the widget itself, so the check takes the new press as the first one passed up and drops it.

The check should count only a true parent, so I add `w != receptor_` to that condition. I keep the address comparison, because the focus can't be trusted after the lookup window closes. The keyboard table test needs a row with a click in `kCuentaDesde` followed by F5 with `Qt::ShiftModifier`. That row asserts the window opens once, and a matching `Key_Return` answer goes in `teclas`.